Loading the reference for alignment counts reads the FASTA (plain or gzipped) again from its first line for every chromosome: each load scans until it reaches the wanted record. With several chromosomes, most of a large, often compressed file is read and decompressed many times over, and that wastes time. Chromosomes are loaded in genome order, which is usually the order of the records in the file. In that case one pass over the file should be enough. Out-of-order or repeated requests must still return the right sequence, and read errors must still be reported.

Today `read_reference_sequence(path, index, length)` calls `read_lines_while`, which opens a fresh `LineReader` with gzip detection. That function walks the blocks with a `LineCursor` and feeds each line to a callback until the callback returns false. The callback counts headers, appends the lowercased, non-blank bases of record `index`, and stops at the header that follows it. Every call therefore starts at byte zero. Loading record k costs a scan of everything before it, so loading all chromosomes is quadratic in file position, and each scan also pays for gzip decompression. The caller in `run_alignment_counts` builds a `LoadChromosome` lambda that calls this once per planned chromosome.

The fix is to keep the reader open between loads. I will make a stateful `ReferenceSequences` object that owns the path, an optional `LineReader`, an optional `LineCursor` over the current block, an `ended_` flag, the running header count `headers_`, and `unread_record_`, the first record whose lines have not been passed yet. A `read(index, length)` call reuses the open reader while `index >= unread_record_`. It reopens only when there is no reader or the request goes backwards, and that also covers asking for the same record twice. Before reopening I drop the old reader and cursor, so two readers' read-ahead blocks are never held at once. The caller builds one of these from `settings.reference_path` and calls `reference.read(...)` in the lambda. I could instead read every record into memory in one pass. That would hold the whole genome at once, which the per-chromosome loading is presumably there to avoid, and the file has no random-access index, so a resumable forward reader is the natural fit.

Stopping and resuming means the callback-driven `read_in_blocks` no longer fits. I need a pull interface, `next_line`, built on `reader_->next_lines(begin, stop)`. It returns lines from the cursor until the block runs out, then fetches the next block. On `End` it hands back `last_piece()` once as a final line and sets `ended_`, so the following call reports `End`. On `ReadError` the caller takes `read_failure()`, resets the cursor and reader, and returns the failure. The next call then reopens instead of reading from a broken stream. `list_reference_records` still reads the whole file, so it can switch to `read_each_line` with a callback that returns nothing. The private `read_lines_while` template then goes away, and a small `open_reference` helper keeps the open mode in one place. The header probably needs the line reader includes now, since the class holds those types.

The stopping point needs care. A read ends when it sees the header of the next record, and by then that header is consumed and counted, so `headers_` already equals `index + 2`. If the next call asks for `index + 1`, its lines are the ones that follow with `headers_ == index + 2`, so nothing is lost. Skipping ahead several records just counts the headers in between. Asking for a record beyond the last one reaches the end and returns an empty sequence, as the old scan did. A trailing empty last piece adds no bases. Once `ended_` is set, later forward reads return at once.

Other files already change alongside this: the pileup passes `read_end` down, and the genome layout and planning code change. None of that touches this loader, apart from the call site in `run_alignment_counts`.

Tests should pin down the following. Reading records in file order gives the same sequences as before. Skipping records works. Asking for an earlier record, or the same one again, reopens and still gives the right bases. A record past the end comes back empty. Both gzipped and plain files work, with and without a trailing newline. After a read error, a later call still behaves sensibly.